The settings-window layout test and the main-window control test each declare their own private record type for an expected control: page, optional group box, name, geometry and caption. Each also carries its own near-identical loop that finds the control, checks its parent, geometry and caption. The two copies already differ, for example in how a control with no caption is expressed. The checking should live in one shared test helper so both window tests describe controls the same way and stay consistent when the check is refined.

In the settings-window layout test, after confirming the three tab texts, I build a vector of a local Expected struct holding page index, parent group box name or nullptr, control name, QRect and caption text. Then a loop looks up the page through tabs->Page, resolves the parent with Named, asserts it and the control exist, and checks parentWidget, geometry and test::CaptionOf against the UTF-8 text. The main-window test does the same with its own ControlCase, except that a nullptr caption means "skip the text check" and it also re-checks page geometry inside the loop. That duplication is the problem: two definitions of the same idea drifting apart.

I replace both with a shared test::PlacedControl record and a test::ExpectPlaced function that takes the tab control and the vector, alongside Named and CaptionOf in the test support code. I keep the fields in the same order so the brace-initialised tables stay untouched. I drop the nullptr-means-skip convention rather than carry it into the helper; the one control that used it, 编辑框6, gets an empty string instead, which should be correct for an empty edit box but still needs confirming. The page-geometry check is main-window specific, so it moves out of the helper into a small loop over both pages in that test.

The helper must keep reporting the control name on failure and stop on a missing parent or control, as the ASSERT_NE calls did; since it is a separate function, fatal assertions only return from it, so probably each caller needs to handle that.